Several places format Windows status codes as hexadecimal text, and each does it its own way. Some pad to eight digits, some don't, and each carries its own snprintf buffer. This loader's error message should use the project's shared status formatter, so that codes in logs and error text look the same everywhere and the scattered copies go away.

When LoadLibraryExW fails here, the file builds the error message with a private Hex helper. That helper snprintf's the GetLastError value into a 16-byte buffer as "0x%08lX", so the result is always an eight-digit upper-case code with a 0x prefix. Other files do the same job differently. Some use "%lX" or "%X" with a hand-added "0x", and one exposes a FormatCryptoStatus function. The rest of the codebase is moving to a shared HexStatus in base/StatusText.h, so I include that header, delete the local Hex, and call the shared function instead.

Because this site always padded to eight digits, I pass a width of 8 to keep the existing message shape. The other sites call it without a width, where they previously printed unpadded values. This assumes HexStatus emits the 0x prefix and upper-case digits, as those other sites now depend on. I still need to check that the width parameter really pads with zeros. A test should pin down the "(0x0000007E)" style output for a small code and the full eight digits for a large one. After this change cstdio may no longer be needed here, so that include is worth checking.